When the built folder is rebuilt while a program started from it is still running, the build can lay new files under that program. The build should notice that the folder is in use and leave it alone, telling the user that a program is running there. Once the program has ended, the next build should lay out the new archive normally.

Today preparaCartellaPronta already declines to touch the folder in one case: a pending edit by the user gives LasciataAllUtente. It does not consider that something may be running from the folder. So a relink after a new archive ships replaces files under a live program. I want the running program to hold the folder through a lock in the folder's root, taken when the program starts and dropped when it ends. Preparation tries that same lock, and if the lock is held it returns LasciataAllUtente, with a detail message that says "running". I prefer this to looking for processes, because a lock is portable and ties the check to the folder itself rather than to executable names. It also reuses the existing "left to the user" outcome, so callers need no new branch.

The test should pin down several things. While the lock is held, the outcome is LasciataAllUtente, the detail mentions "running", and the archive still has the old 30 entries. Once the holder goes out of scope, relink returns Preparata and the archive has 35 entries. No lock file is left behind in the folder, so a stale file does not block later builds. Other test files probably gain a printing helper for QString, which I still need to check.